Several scales on the market are read wrongly or not at all. With the model left on automatic, a bare number without a unit is taken as kilograms even when the scale sends grams. Adam's answer to a weight request, an OHAUS balance printing its plain line, and Elzab, DIGI, D70 and Digi-Tron frames are not understood. Dibal frames are not checked against their checksum. When a scale that streams is asked for a weight, the leftover end of a cut-off line can be taken as the answer. Each model should sell only the weight its frame really states, and should otherwise refuse with the right reason.

The tests today go one frame and one model at a time. A few rows feed a whole frame to the model it belongs to and check the weight or the refusal. Nothing checks that every other model refuses the same bytes. A frame that one model reads correctly could still be sold as a wrong weight by Otomatik or by a neighbouring model, and no test would catch it. The Dibal rows also use frames whose last field is a constant, "00", not a real checksum. Once the parser checks the XOR of the fields, those rows would stop matching any real scale.

The worst case is the bare number. "  0.750" could be 750 g or 0.75 kg, and Otomatik currently accepts every family. The header now narrows that. Otomatik takes only frames that name their unit or whose protocol fixes it. The DIGI, D70 and Digi-Tron families are left to their own models, and MT-SICS also takes the plain line an OHAUS balance prints. Adam's status answer is the NCI status without its leading "S". Because a number without a unit is no weight here, the three status digits cannot be misread as a number.

Adding rows to the old per-model table would not prove the "never a weight for anyone else" part. So I am writing one table of frames, each mapped to the models that should read it and what they should make of it. A model left out of the map must never come to a weight, though it may come to nothing or to a refusal. The test walks every name in the model list and checks first that every key in the map is a real model name, so a misspelt key cannot quietly pass. Results are stored as QVariants: a double means kilograms, and a string holding the Durum number means a refusal. A small helper compares the reader's olcum against that and builds a readable reason for failures. I also add a helper that appends the XOR and CR LF to a Dibal frame, and I use it to correct the two existing Dibal rows.

Each frame is fed two ways, all through the same incremental reader the till uses. First it goes in whole. An answer to a request is then also fed one byte at a time from its start. A streaming frame is repeated three times, and reading starts at every byte offset of the first copy, stopping at the first weight. That stop matches the till, which stops at the first stable weight. Starting mid-frame is exactly where a tail like "34 kg" could pass for a whole line, and where the three status digits could pass for something else.

The edge rows should pin this down. An Adam over-capacity reading must be refused as overload, not read as 20. A tare line must be refused and never sold. A gram line must be sold as kilograms by every model that reads plain lines. The first frame has a valid checksum while a broken-checksum Dibal answer gets no weight from anyone, and a bare "0.750" line gets no weight from any model. Elzab's CAN-led frame with a price carries the weight, and the D70 "3" status reads as an error.

The stream-tail case also needs a direct test and a row in the scale-finder table. A reader that is asked mid-stream must not take the rest of a cut line as its answer. By contrast, a CasIstek scale that stayed silent until it was asked answers from its first byte. Its frame should count once the line goes quiet, even with no terminator. The Damla fake scale on Otomatik should probably fail with one request made. The exact meaning of that row's columns still needs a look in the finder test.